Exporting a plan's allocations table as CSV builds the whole text in one string before anything is written. For plans with millions of blocks, this holds the entire table in memory at once. The CSV should be produced and handed to its destination in bounded pieces. The bytes must stay exactly the same, and callers who want one string should still get one.

Right now allocationsCsv writes the header, then walks allocationRows(plan), appends each row's cells and the line end to one growing std::string, and returns it. Peak memory grows with the row count, and the caller then probably copies the string out to a file or stdout. I'll add an overload that takes a write callback of std::string_view. It flushes the buffer once it reaches about a megabyte (1 << 20) and does a final write at the end. The existing string-returning function then just collects those pieces. That keeps one code path, so the two forms cannot drift apart in quoting, the CsvReader handling or the line ends. The document writer is getting the same kind of streamed form.

The flush check sits at the top of each row, so a piece never splits a row, but a piece can slightly exceed the threshold. The final write is unconditional, so a table with only a header still gets written. The header needs <functional>, and the export callers should probably move to the streaming form. A test should pin down that the collected output equals the old string byte for byte, for both "\r\n" and "\n" and both readers. It should also use enough rows to force several pieces.